Static and namespace-scope constants across the code and tests use plain lowercase names such as form, pattern, placeholder and knownLanguages. They read just like ordinary locals, so they break the project's naming rule for constants. They should follow the k-prefixed convention so constants stand out.

The UUID test builds a function-local static QRegularExpression named form. It checks that a fresh Text::newUuid() value is upper-case, hyphenated and version 4. The name is lowercase, like any local variable, so nothing marks it as a constant that lives for the whole run. The same pattern turns up elsewhere: regexes in the L10n test, the placeholder and language tables in PersonaStore, the knownLanguages array, and the fixtures in the persona test. I am renaming these to kForm, kPattern, kKeyLine, kPlaceholder, kMorning and so on. That matches the k-prefix convention the project probably lints for.

This is a pure rename. The regex text, its options, and every place it is used must stay exactly as they are, so each reference has to move along with its declaration. In this test that means the match call in the EXPECT_TRUE. No new test is needed. The existing assertions should pass unchanged, and a clean build shows no reference was missed.